Scanning large C/C++ include trees is slower than it should be. Working out whether each '#' sits inside a comment or literal costs too much on long files. The scanner should find the same includes, with the same comment and literal handling, but run close to the speed of just reading the bytes.

Right now CommentTracker moves cursor_ up to each candidate position and looks at every byte on the way outside block comments. Almost all of those bytes are ordinary code that cannot change the state. When the tracker is outside a comment or literal, only '/', '"' and '\'' can start one, so the code in between can be skipped. I will look for the next of those three with a multi-byte search, text::find_any_of from a byte_search header. That header probably still needs writing or checking. I cap the search at the candidate by searching text_.substr(0, position). If nothing turns up, cursor_ goes straight to position and the loop stops. Otherwise cursor_ lands on the special byte and the existing handling runs unchanged.

The block-comment branch already jumps to the closing "*/", so it stays as it is. I still need to check that line comments, literals with escapes, and backslash continuations are handled only after one of the three opening bytes. Tests should cover the following and compare the results with the old byte-by-byte walk:
- '#' inside strings, character literals and both comment kinds
- a '/' as the last byte before a candidate
- a candidate with no special bytes before it